Tests built on the shared script test fixture can only load a script whose init method is empty and whose traits they pass in. They also cannot look at a method body's translated instructions unless they are tracer-rules tests, which keep their own private helpers for that. Other script tests need to load scripts they build themselves and to check which word-code opcodes a body was translated to, so both abilities belong in the shared fixture.

At present ScriptTest's loading helper builds an AbcWriter::Script with an empty init method and the given traits. It then adds the script, builds the bytes, and wraps them in an AbcFile, all in one function. A test that wants its own init code, or any other script contents, has no way in. So I split that function. The traits-only form fills in the script and passes it to a new overload that takes a complete AbcWriter::Script from the caller and does the rest. Existing callers keep their behaviour. The new overload takes a const reference, and that is fine because w.AddScript only needs to read the script.

The instruction decoding lives in TracerRulesTest, which derives from ScriptTest. It walks WordsOf(body), using WordOp::OperandWords on the low byte. It stops on the sentinel 15 or on a truncated operand run, and it masks each opcode word to 0xFF. I move InstructionsOf and HasOp up into ScriptTest unchanged rather than copying them, and I delete them from TracerRulesTest so its calls resolve to the base versions. HasOp uses std::any_of, so this file now needs to include the algorithm header. The early stop on a bad operand count matters: without it, a corrupt translation would walk past the end. With it, a test gets a short list and fails on its assertion.